The benchmark helper header still refers to the old platform layer. It includes platform headers, uses platform::ControlArray, platform::ImageControl and platform::Picture, and calls an unqualified RegisterTahoma. The rest of the project now uses the split forms, imaging and basics layers, so the benchmarks no longer build against it. Bring this header in line so the benchmarks build and run as before.

This header gives the benchmarks their shared pieces. It makes large and small test photos and defines AddSmallPhotos, which loads picture elements into a control array and stretches every even one. It also supplies the main macro, which sets up an offscreen QApplication and registers Tahoma before running benchmarks. All of it is written against the platform namespace and its headers. The project has moved those types: control arrays and image controls now live in forms, Picture in imaging, and Tahoma registration in forms (FaceFont). Document.h and the command-line test already use the new names, so this header is left pointing at names that are gone.

The fix is a plain rename with no change in behaviour. I point the includes at forms/ControlArray.h and forms/ImageControl.h and add forms/FaceFont.h for RegisterTahoma. I qualify it as forms::RegisterTahoma in the macro, since it now has a namespace. AddSmallPhotos takes forms types and builds an imaging::Picture. I keep no aliases for the old names, because mixing namespaces would hide what is left to move. There is no new logic to test. The check is that every benchmark using this header compiles and still runs, and that any other benchmark sources that still name platform types get a look.